Saving can replace a file without asking. If I type "old" in a save dialog that has a default extension, the dialog only checks whether "old" exists. The extension is added afterwards, and an existing "old.vlp" is overwritten silently. A name typed without the extension should get the same replace question as the full name, and the title and wording should match other replace prompts.

Separately, message boxes that contain long paths grow wider than a small screen. They should wrap inside the screen and show exactly the same text.

Today, `RunFileDialog` takes whatever path comes back, from either the scripted responder or the `QFileDialog`, and stores it in `params.FileName`. For a save it returns true without further checks. The dialog's own overwrite prompt ran against the name as typed. Any extension a caller adds later, such as `SaveProjectAs` appending ".vlp", produces a name nobody asked about. I want the extension added, and the question asked, right where the path is accepted. That way, after a successful save prompt every caller holds a name the user has either confirmed or that does not exist yet.

I plan to add a small helper, `WithDefaultExt`, that runs only for `TDialogKind::SaveFile`. If `DefaultExt` is empty, or the file name part already has an extension, it leaves the name alone and returns true. Checking `ExtractFileExt(ExtractFileName(...))` matters, because a dot in a directory name must not count as an extension. Otherwise it appends "." plus `DefaultExt` and asks whether to replace the file if it exists. I could lean on Qt's default-suffix handling instead, but that would not cover the scripted responder path, and the two paths must behave the same. Doing the work after either answer covers both.

The replace question belongs in a public `ConfirmReplace(path, caption)` built on `MessageDlg` with `mtWarning` and `mbYesNo`, so the question always has one wording. It checks existence with `std::filesystem::exists` and an `error_code`, so an unreadable location counts as "not there" rather than throwing. It reads "<name> already exists.\r\nDo you want to replace it?", showing only the file name. Other places need it. `SaveProjectAs` still appends ".vlp" to names with another extension and must ask about that name. The export window checks the route file before writing it and calls the function without a caption. So the declaration goes in the header, probably with an empty default caption, which `MessageDlg` presumably replaces with the application name.

For wrapping, `QMessageBox` breaks text only at whitespace, so a long path forces the box wide. My approach is to run the text through a `Breakable` step before `setText`. It inserts U+200B, an invisible zero-width space, after each '/' or '\\', and after every 40 characters of a run without any break. Two counters handle this: `word` counts characters since the last blank, and `part` counts characters since the last inserted break. The `word > 1` condition skips a break right after a leading separator. Spaces reset both counters. Eliding the path would lose information, and zero-width spaces change nothing visible. One edge case needs a look: anyone copying the box text gets the invisible characters too.

The test should pin down the scripted save flow. Set up a temporary folder containing "old.vlp" and use `DefaultExt` "vlp". Typing "old" and answering No gives no file and exactly one question. Typing "old" and answering Yes gives "old.vlp" after one question. Typing "new" gives "new.vlp" with no question. "old.vlp" typed in full gets no extra question. "old.txt" is kept as is, with none.